An online match currently goes straight from both players pressing FIGHT on the set-up screen into the fight. Local two-player matches show the versus screen first, but online ones skip it. Online play should show the versus screen too. Either player's NEXT should wait until the other player has also pressed NEXT. BACK there should leave the connection and return to the online menu, not go home.

In the button dispatcher, row 83 (FIGHT on the online set-up) marks `OnlineScreen.localReady`, runs `onlineSetupChanged`, and clicks. Rows 27 and 28 belong to the versus screen. Row 27 resets the pre-fight slides and goes to `HomeScreen()`. Row 28 calls `StartFightFromVersus()`, which starts a local fight right away. The online side now puts the game into PreFight when both players picked, with an `OnlineScreen.versus` flag. On that screen, pressing NEXT needs the same handling as FIGHT: announce readiness and wait for the peer. Otherwise each side would start its own fight. The online code works out which stage is being reported from `versus` and `localReady`.

I'll move row 83's body into a shared helper. Row 83 and, when `versus` is set, row 28 will both call it. The early return on `localReady` keeps a repeated press from re-sending or re-clicking. When `versus` is set, row 27 should run `leaveOnline` and go to `GameState::OnlineMenu`, the same as row 82, so the peer hears that we left. Tests should check three things. NEXT online does not start a fight until the peer reaches the ready stage. A second press does nothing. BACK online ends at the online menu. The offline versus behaviour should not change.